The mixer's hand controls only work through the main window. Their handlers take the whole form, pick players from global deck variables, and check a global flag to ignore slider moves that only display a value. This makes them hard to test and ties them to Qt widgets. They should work on the application's main state instead: deck players and sliders looked up by deck, and display-only moves held back per slider. The master volume slider should also drive the system mixer's wave volume.

Today every handler in this header takes a frmMain. The implementation finds a deck's players through globals such as Deck1PlayerA/Deck1PlayerB. It picks the QSlider by comparing the deck index to 0. Position, volume and headphone-volume changes return early whenever the global SuppressSliderEvents is set. Tests have to reset that global and PlayFailed in SetUp and TearDown, and the crossfader calls the form's own Volume1_ValueChanged. This couples the mixer to the window class and to shared mutable state.

I want every handler to take a MainState. A deck's players come from s.Player(deck + 1, 0/1), and sliders come from PositionSlider, VolumeSlider and HeadphoneSlider by one-based deck number, so the zero-based control-array convention stays in this header. I won't keep a suppression global. Blocking belongs to the slider itself, through a scoped blocker, so a display-only move never fires Change and the handlers drop their early return. That is why the header comment now says code holds the sliders' events back. Handlers still return when the slider pointer is null. The seek still does nothing when neither player is playing, and paused players still stay untouched.

I also add MainVolume_ValueChanged. It sets the system mixer's wave volume to a hundredth of its range times (100 - value), rounded to the nearest whole number. A separate handlers unit wires it and the others to the Change and Click callbacks. Tests should pin down several things: the volume sliders touch only playing players; a blocked slider changes nothing; the crossfader sets both deck sliders to v and 100 - v, even when it already stood there; and the master volume maps the ends and the midpoint correctly.